When a birth moment falls outside the old-calendar month table, the chart computation still produces a chart, with a day beyond 30 and an hour branch and stars placed anyway. It should give no chart at all in that case. The fuzzer should hold the chart computation to this rule.

The fuzz target runs SibiCompute at three moments, -94530.0, -94500.0 and 60000.25, at longitude 135 with whatever table the input builds. Today it asserts only that the hour branch H lies in 1..12. Once SibiCompute returns early with InTable false for moments the table does not cover, that assertion fails for every uncovered moment, because H stays 0. The fuzzer has to learn the new contract instead of simply dropping the check.

I want the fuzz target to pin two things. First, r.InTable must agree exactly with MonthTableCovers(table, T, 135.0), so the two can never drift apart near the boundaries. Second, an in-table result must have H and B both in 1..12. An out-of-table result must leave H and Z at 0, showing that nothing gets placed from a missing date. The fuzzed tables vary in length, so the same T lands on either side of the edge, which exercises both branches.